Several semantic test files each define their own small `Program` wrapper around `CompiledProgram`. Each one puts the SX28 prelude in front of the source, runs the program to its end with inputs, and reads variables back. The copies have drifted apart: one reads values with `s` and `u`, another with `byte` and `word`, and a third has `value`, `signedValue`, `element` and `compiled`. That makes the tests harder to read and means every fix has to be made in each copy. I want one shared wrapper in the test support code, with one consistent set of reader names, used by all of these tests.

In this expression-semantics test file, the local `Program` class takes a C source, prepends `Sx28`, and keeps a `CompiledProgram`. Its `run` restarts with the given inputs and runs to the end. Its `s` reads a variable through `signedValue`, and its `u` reads it through `value` as unsigned. Other test files carry their own versions of the same class. The dialect-semantics one also has a device-plus-source constructor and exposes `value`, `signedValue`, `element` and `compiled`. The pipeline one names its readers `byte` and `word`, and both simply cast `value` to int. The duplication itself is the problem: three nearly identical classes with different vocabularies.

I'll put one class next to `CompiledProgram` in the shared support header and have each file alias it with `using Program = testing::Sx28Program;`. That keeps every `Program p(...)` line as it is and changes only the reader calls. The other option the code suggests is to put `run` and the readers onto `CompiledProgram` directly. But `CompiledProgram` is the lower-level object with `restart` and `runToEnd` as separate steps, and it returns unsigned values. Keeping the thin int-returning layer separate keeps that split. The header has to include the SX28 prelude header so that `Sx28` is visible to the new class.

For the reader names I'm taking the richest existing set, the dialect file's: `value` (int cast of the raw value), `signedValue`, `element` and `compiled`, plus the two-argument constructor with a device. That file's uses then need no change. This file needs an unsigned reader, because its tests compare against literals like `5u`, `4096u` and `0xFFFDu`. So the shared class gets `unsignedValue`, which returns `p_.value(name)` unsigned. I don't want to use `value` there: it returns int, and comparing an int against an unsigned literal would produce sign-compare warnings in `EXPECT_EQ`. In this file, `s` becomes `signedValue` and `u` becomes `unsignedValue`. In the pipeline file, `byte` and `word` both become `value`, since they were identical int casts. The 8-bit and 16-bit distinction was only in the name, never in the behaviour.

I need to preserve the exact semantics of each reader. `signedValue` must still sign-extend by the variable's own width, so `r3 = (char)l` reading back as -128 and `c = '\377'` reading back as -1 still hold. `unsignedValue` must not be sign-extended, so `(unsigned char)c` still reads 200 and `r7 = ul; r7 |= c` still reads 0xFFFD. Tests that call `run` several times on one instance depend on `restart` giving a power-on reset each time. That behaviour lives in `CompiledProgram` and is unchanged, because the shared `run` is the same two calls as before.

The `refusal` helper in this file doesn't use `Program`, so it stays. The `using testing::CompiledProgram;` and `using testing::Sx28;` declarations may become unused in some files. That is harmless, but it's worth a glance for unused-declaration warnings. Any other test file with its own copy of the wrapper should probably be switched over too; I'll search for other local `class Program` definitions.

No new test is needed. The existing expectations are what pin this down, and every numeric expectation should stay exactly the same, with only the accessor names changing. If everything in the three files still passes with the same literals, the shared wrapper behaves like each of the old copies. A mismatch, such as a signed value coming back as unsigned, would show up at once in the cast and remainder tests.